The command-line tool checks and programs only one file. It should take several program files as one image, each with its own per-file settings placed among the file names. Two new check failures, an unrecognised format and two files writing the same address, must end with the invalid-file exit status.

ParseOptions keeps options by name and refuses any option given twice. That suits global switches, but a per-file setting has to repeat and has to stay tied to the file next to it. A name-keyed map loses both the repeat and the order. So I mark such specs with an inOperands flag, which the spec struct needs. ParseOptions then appends the option name to options.positional, plus the value when it is written as name=value, and skips the duplicate and takes-value checks. The code that walks the operands later pairs each setting with its file. A value given as a separate argument probably lands in positional as a plain operand, and that still needs a look. Unknown names are still refused before this step.

CheckSummary gains UnknownFormat and Overlap. ExitStatusForCheck switches over the outcomes, so I add both to the cases that fall through to kExitInvalidFile. Tests should pin the order of repeated per-file options among operands, the name=value split, and the exit status for both new outcomes.